Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. The names differ from file to file (get16/put16, getLe32/putLe32, getU16/getS16, putS16), but the bodies are near copies. The image header code in this file is one of them. The copies can drift apart, and a fix in one does not reach the others. I want every file, this one included, to read and write byte-order fields through one shared set of helpers. Image headers must keep the exact same byte layout on read and on write.

Right now this file has an anonymous namespace with get16, get32, put16 and put32. get16 joins two bytes and casts to int16_t. get32 builds a uint32_t from four bytes and casts to int32_t. put32 is written as two put16 calls. readImageHeader uses these for width, height, flags, scrollSteps, scrollStep and byteCount at offsets 0, 2, 4, 6, 8 and 10. writeImageHeader writes the same fields and a zero 32-bit word at offset 14. The bitmap, flic and archive files hold their own copies of the same logic under other names. So the need is only to remove that duplication. Nothing here is broken.

I'll include shell/little_endian.h and switch to its signed getters (getS16, getS32) and unsigned putters (putU16, putU32). Those names match the set the bitmap code already used, so its call sites barely change. Picking signed getters and unsigned putters keeps this file's behaviour the same. get16 and get32 were signed, and the writers already cast every field except flags to uint16_t or uint32_t. flags still reads through getS16 and casts to uint16_t, as it does now. I could add a getU16 call just for flags, but I'm leaving that alone to keep the change narrow.

Other files need to match this. The bitmap, flic and archive sources lose their local helpers and include the shared header. The archive code's getLe32 becomes getS32. The flic code's putS16 takes an int16_t, so its callers probably need a cast to uint16_t, or the header may offer a signed putter. That still needs a look. A test should round-trip a header through writeImageHeader and readImageHeader and check each field. It should include negative scroll values, a flags value with the high bit set, and a large byteCount. It should also check that bytes 14–17 come out as zero.